Files whose names are not valid UTF-8 are not handled reliably when moving them to the trash or renaming the trashed entry. Checking whether the file exists, opening the trash record and renaming can all end up aimed at a different name, so the operation fails or reports a missing file. Every file should be handled byte for byte, whatever its name's encoding. Separately, when GIO refuses to trash a file, the error number reported can disagree with the message shown, for example EACCES next to words meaning EPERM. The number and the words should describe the same error.

Today the trash code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. It checks existence with QFileInfo's exists() or isSymLink(), and opens the .trashinfo record through a QFile built from a decoded name. That covers moveFileToTrash, nameTrashedAs, moveFileToTrashAs and trashAvailability. For a name with bytes that are not UTF-8, such as a folder named "\xe9t\xe9" or a file "\xff\xfe.mp4", Qt's conversion probably does not round-trip. The bytes handed to g_file_new_for_path, open and renameat2 may then not be the bytes on disk, and QFileInfo may say the file is absent even when it is there.

The fix is to route every conversion and existence check through one set of helpers that keep the bytes intact: nativePath, pathFromNative, pathExists and openFile. Each encodeName and decodeName becomes nativePath or pathFromNative. The existence check becomes pathExists, which should still count a dangling link as present, because the old check did. The same change goes into fileutil (isDirectoryWritable, fileSizeOf, renameNoReplace, flushFolderOf and the others) and into FileOps, whose exists, remove and copy currently use QFileInfo and QFile directly.

The second problem is errnoOf. It maps GIO error codes back to errno values through a switch, but GIO folds several system errors into one code. G_IO_ERROR_PERMISSION_DENIED covers both EACCES and EPERM, so the switch returns EACCES while the message, which stays the reason shown, may read "Operation not permitted". Extending the switch cannot fix this, because the code itself has already lost the information.

The message still carries it. Where the system refused, GIO ends its message with the system's own words for the error, probably from g_strerror as well, so the locale matches. I will test errno values 1 to 199, compare each one's g_strerror text against the end of the message, and take the longest match. Taking the longest matters because one error's text could be the tail of another's. Numbers the system has no words for all read "Unknown error N", and those must be skipped, or they would match spuriously. A null message or a domain other than G_IO_ERROR gives 0, as does a message that ends with none of the texts. The caller already treats 0 as "no number", so nothing changes for it.

Some edge cases need care. The open of oldInfo must keep returning ENOENT on failure, now through openFile. The chopped(5) arithmetic on files/ and info/ works on bytes and is unaffected. FileOps::remove and rename should read errno immediately after the failure, because the pathExists call used for the fallback might overwrite it. canCreateFileIn should stop relying on QTemporaryFile, which builds its own name through Qt, and use a probe that takes the native bytes.

For tests, the window test covers one non-UTF-8 name added three ways: as a dropped URL with %FF%FE, as a dropped folder, and through the dialog hook returning U+FFFD. In each case it should check that the list holds the exact bytes and displays them escaped as "\xe9t\xe9/\xff\xfe.mp4". The folder has to be created with ::mkdir, since QDir would write the name as UTF-8. For errnoOf, a GError whose message ends with g_strerror(EPERM) should yield EPERM rather than EACCES, and a message with no system text should yield 0. A trash round trip on such a name is also worth pinning down where a trash folder is available.